The unzip library tests only check that archives from the host's usual writers list, test and extract like `unzip` does. That leaves a lot unchecked. Archives from other writers (bsdtar, Python with ZIP64) are not covered. Archives with a stub before them or bytes after them are not covered. Malformed ones are not covered either: empty or duplicate names (including names that collide only under case folding), local headers or data descriptors that disagree with the central directory, conflicting ZIP64 end records, and two end records.

Each of these should give the same result, with a line saying why, whether the archive is listed, tested or extracted. Names without the UTF-8 flag should be read in the system's OEM code page, as Windows writes them.

Today the corpus test walks a fixed list of eight archives. For each one it lists, tests and extracts, and it asserts kUnzipOk every time. It looks for "hello.txt" in the listing and "No errors detected" in the test output, and it compares the extracted tree with the archive's .expected folder. This only covers the happy path. The reader now recognises stubs, trailing bytes, ZIP64 end records and disagreements between headers, so the test has to say what each of those kinds of archive should produce. It also has to say it identically for all three modes, because a reader that refuses on extract but lists happily is still wrong.

My plan is one table of kinds, each with an archive name, the expected result code and a substring of the printed reason. The readable archives join that table with kUnzipOk and an empty reason. For those, I also require that nothing at all is printed by the extracting run, which catches stray warnings. Every mode runs over every kind, and Seen is reset before each run. The listing count (entries whose names do not end in '/') must equal the size of the expected tree. Refused archives simply have no .expected folder, so Tree must return an empty map for a folder that does not exist rather than throw.

I rely on the corpus script to supply one more file: an archive whose single name is "ソフト.txt" in code page 932, written without the UTF-8 flag. I chose that name because the first character's trailing byte is the byte of '\' in code page 437. That trap fails visibly: read as 932 the name is one file, and read as 437 it becomes a path with a folder.

The result depends on the OEM code page, so the test keeps a map of expected names for 437 and 932. Under Wine it asks GetOEMCP. If OST_OEM_CODE_PAGE is set, it also checks the system matches, so a misconfigured run cannot pass by accident. Natively, I pass the library an iconv-backed code page 932 and return 932 as the OEM code page.

The native library previously got a plain Utf8Codec and `false` for its third argument. The duplicate-folded-name cases need names compared the way Windows folds them, including non-Latin letters for the Unicode duplicate case. So the native side gets a codec whose UpperCase runs towupper under a C.UTF-8 locale, and the library is built with `true` and the 932 converter. Windows' own upper-case table and towupper may differ at the edges. For the corpus names they should agree, but that is an assumption I need to keep in mind.

Reading extracted files now goes through std::ifstream on the fs::path itself instead of ReadFile on a narrow string. Otherwise the Japanese name would be mangled on Windows before the comparison ever happens. A Files alias tidies the other tree comparisons. The test should pin down, per kind, the exact result code in every mode, the reason text, the listed file count, and the extracted tree: empty for refused archives and complete for warnings. It should also pin down the OEM-decoded name as a single file at the top level.